The all-MAC-addresses list on the network object builds itself inline from the COM method, so its rules can't be tested on their own. Those rules are: skip LANAs that can't be reset, report status failures, keep only distinct real addresses, and update the current LANA. Make this behaviour reusable and pinned by a NetBIOS-level test.

Today get_strlAll_MAC walks the enumerated LANAs itself. It resets each one and skips any that fails the reset, leaving lana_ untouched. Otherwise it sets lana_ and queries the adapter status. A nonzero status code goes to ReportError and the LANA is skipped. Finally it de-duplicates the MAC text against a local vector before calling add. None of this can be checked without the COM wrapper. I want the loop moved into the net layer next to QueryAdapterStatus and MacText, since FakeNetBios can already drive reset codes, MACs and enumeration failures there. The function takes the current LANA by reference so the side effect on lana_ is preserved. It reports status failures through a callback so the net layer stays free of ReportError. It returns the ordered distinct list, and the COM method just adds each entry.

Edge cases the test should pin: a failed enumeration returns an empty list and leaves the current LANA alone. Two LANAs with the same MAC give one entry. A reset failure on the last LANA leaves the current LANA at the previous successful one. A LANA with no status reports its code and is left out. While I'm here, put_iLana's bounds check belongs in the header as ValidLana, and the test covers its edges.